Cassette recognition is slow on large files that are not tapes. Every candidate file is decoded into a bit stream and scanned for blocks from end to end, even though only a leader near the start counts. Non-tape files should be turned down quickly, while real tapes are still recognised as before.

Right now RecogniseCassette builds a TapeBits from the whole buffer and runs FindTapeBlocks over all of it. It stops at the first block whose leader starts at or beyond searchedBytes * 8, but it probably has to decode the entire file before iterating, so a large disk image or binary costs a full bit-level scan just to be rejected. Since only leaders starting within searchedBytes can match, I can build the probe TapeBits from a prefix. It must be long enough to hold a leader that starts near the limit and the whole block after it: searchedBytes plus minimumLeader plus MaxBlockData plus a few bytes for header and checksum, capped at bytes.size().

Once a block qualifies, I still construct the Cassette from TapeBits over the full bytes, not the truncated prefix. Otherwise the container would lose everything after the cutoff. A test should check that a tape whose first good block sits near the end of the search window is still recognised. It should also check that the resulting Cassette covers the whole file.